The flat `core/gpu` and `runtime/shell` directories are being split into topical subdirectories: gpu records, draws and interp; shell window and title. This test fixture still includes the headers by their old flat paths, so it no longer builds. It needs to include them from where they now live.

This file is a Vulkan test fixture. It includes the gpu factory and system headers and the shell's game_main, shell_state and titleinfo headers by their flat paths. Those headers are moving. The factory and system headers go under `core/gpu/records`. game_main and shell_state go under `runtime/shell/window`, and titleinfo goes under `runtime/shell/title`. Every user of these headers has to follow, this fixture among them, because the old paths will stop resolving. I could keep forwarding headers at the old locations, but the other sources in the same move switch straight to the new paths, so I do the same here and avoid a second layer of includes.

The change only touches include lines. Nothing in the fixture's code depends on where a header lives, so the behaviour stays the same. The settings, logx, log_text and xiso fixture includes stay as they are. The check is that the Vulkan test target compiles and its existing tests still pass. I should also search the tree for any leftover flat includes of these headers.